ATSC multiplexes get no programme guide at all. Today the background collector that reads the guide of a tuned multiplex, also while recording, is skipped whenever the tuning is ATSC. DVB guide data arrives on fixed PIDs. ATSC's event and text tables instead sit on PIDs that the master guide table names at run time. Users on ATSC tuners therefore see an empty EPG. The device layer should collect the ATSC guide and join the events to the right channels by source_id. It should leave devices that cannot filter arbitrary PIDs alone, and DVB behaviour should stay as it is.

Right now `AttachGuide` returns early for `channels::kATSC`. It returns from the same check when there is no guide store, when EPG is disabled, or when a scanner owns the device. Otherwise it builds a `TGuideCollector` that owns a concrete `epg::TEPGParser` and adds a PID filter for each of the parser's fixed `PIDs()`. The collector hard-codes the DVB parser type, so it cannot hold anything else. The fix is to have the collector hold a `std::unique_ptr<epg::TBaseEPGParser>` and pick the parser by tuner type. For ATSC it uses an ATSC parser that follows the master guide table and reports PIDs to add or drop through a callback.

I could make the parser pull every PID it might want up front, or poll it for new PIDs from outside. A callback is simpler and reacts as soon as the table is read. The catch is that the callback fires on the data thread, inside packet delivery, probably under the filter table's lock. So `AddPIDFilter`/`DelPIDFilter` must cope with being called re-entrantly from there. That still needs a look, and I'll note the locking context in a comment. The callback captures `this` and the raw collector pointer. The collector must therefore outlive every delivery. `DetachGuide` should remove the collector's PIDs first and call `Pause()` after that, so no packet reaches the parser while it resets. The current order does the reverse.

Some edge cases gate the ATSC path. A `LowBandWidth` device, or one without `UseHardwareFilter`, cannot take dynamically named PIDs, so ATSC is skipped there. ATSC events are matched to channels by source_id held in the channel's network id, so the environment needs a channel list. I'm adding `guideChannels` to `TEnvironment`, wiring it to `channels::ChannelList()` where the device environment is built, and skipping ATSC when it is null. The ATSC parser also needs the store, so I'm exposing `Store()` on `TBaseEPGParser`. I'll build the collector fully and call `SetTuning` before assigning it to `guide_`, and only then add the initial PIDs.

A test should feed a synthetic A/65 capture through the ATSC parser. It delivers only the base PSIP PID plus whatever the callback asked for. It should check that the requested PID set matches the PIDs the master guide table names and that an unnamed stray PID is ignored. Events should land under the right channel key for each source. A version that is not yet current must not be applied. Texts should join their events whichever arrives first and keep multiple languages. Start times should convert correctly from GPS to UTC.